Running the flash command against the simulator only ever exercises the USB form of the boot monitor. With `--plain-serial` the simulated monitor should answer the way the chip's serial line does (auto-baud, XMODEM blocks), but a plain-line monitor is listed as an ordinary tty, so the port search never finds it. The monitor also judges whether it "heard" a byte by the line's rate when the byte is read, not when it arrived. Raw USB uploads are taken in one byte at a time. The plain-serial path should be testable end to end, with correct noise filtering and brisker raw transfers.

The simulated monitor currently ties two separate things to the transport. When `transport` is `usb`, the port is registered with the boot monitor's hardware identifier and `isUsb`, and blocks move raw. Otherwise the port is registered as a plain tty and blocks go through XMODEM. The flasher's search looks for the monitor's identifier, so a serial-form monitor is invisible to it. I need a way to keep the serial-line protocol while still listing the port under the monitor's identifier, which models the chip's serial line behind the same USB port. I'll add an option for that and use it in the registration condition beside the USB check. The CLI's simulation setup can then pick the serial transport plus this listing when `--plain-serial` is given.

Once listing and protocol are decoupled, `receiveBlock` and `sendBlock` should stop asking about the transport directly. I'll keep a `rawBlocks` flag set from the transport in the constructor, next to `autoBaudSeen`. The flag still tracks transport today, but the block code then reads as a statement about how blocks move.

The noise check in `nextByte` compares `line.lineBaud()` with `requiredBaud` after the byte has been taken. If the host changes rate between writing and the monitor reading, that judges the byte by the wrong rate: bytes sent at 1200 could pass as heard, or the reverse. The line probably can report the rate that was in force when the buffered bytes were written, as `bufferedBaud()`, and probably only tracks that when asked. So I'll turn watching on in the constructor, and only when `requiredBaud` is non-zero. That goes before the `isOpen` early return, so the setting is made whatever happens after. The check moves into a `heard()` helper so byte and chunk reads share it. `requiredBaud == 0` still means every byte counts.

For raw receive, pulling `size` bytes through `nextByte` one `get` at a time is needlessly slow for a firmware image. A `nextBytes` that reads whatever is available through `line.read` fills the buffer in chunks. It skips chunks that are not heard, appends accepted ones to `byteLog` under `logLock`, and returns 0 on time-out. `receiveBlock` sizes the vector up front, advances by each count, and trims to what actually arrived if the time-out hits. Short blocks then behave as before. One edge is that a skipped chunk restarts the wait with a fresh `rawByteTimeoutMs`, which matches `nextByte`'s loop.

Tests should cover the following. A serial-transport monitor with the listing option is found by the search, and a full `--plain-serial --simulate` flash succeeds over XMODEM. Bytes written at a rate other than `requiredBaud` stay out of `byteLog` even when the line changes rate before they are read. A raw upload of a large block lands intact in memory and in the byte log. A truncated raw upload stores only the bytes received.